The fixture's grey-statistics helper does not receive the displayed picture the way the window does. It observes the acquisition thread's `labelUishow` signal from outside the thread that delivers it, and it measures a luminance conversion of the picture rather than the grey levels themselves. The helper should receive the picture on the test thread, queued as the window receives it, and report mean and deviation of the actual grey values.

Today `greyStatistics` waits until `framesSynthesised` advances past the count it started from plus one. It then puts a `QSignalSpy` on `Quorin_VideoThread::labelUishow`, waits up to 5000 ms, and takes the last recorded image. That image is converted to `Format_Grayscale8` and fed to `cv::meanStdDev`. The spy records the argument wherever the signal is emitted, which is probably the worker thread, and the test thread reads it afterwards. That is not how the window gets its pictures. I want a plain `QObject` receiver living on the test thread, connected with `Qt::QueuedConnection` through a lambda that stores the image. `QTest::qWaitFor` then spins the event loop until the stored image is non-null, with the same 5000 ms limit and the same "no picture" failure. The store happens on the test thread, so the image needs no locking, and the `QSignalSpy` include goes away.

For the measurement, the smooth-scaled grey picture is RGB32 with equal channels. Converting it to `Format_Grayscale8` goes through a weighted conversion I would rather not depend on. Instead I convert to `Format_RGB32`, wrap the bits in a CV_8UC4 `cv::Mat` using `bytesPerLine` as the stride, and take channel 0 (blue) with `cv::extractChannel`. That channel is the grey value directly. The tests built on this helper should still pin down mean and deviation of the shown grey levels, and should fail cleanly when no picture arrives.